The scripters reach into the database connection's public fields for everything: the engine, the owner and login user, the catalog flag, the title, and the last error text and SQL state. When a catalog reader fails, the structure and index scripters copy the reader's error into the connection only so the shared lost-connection check can see it. That check then decides from whatever the connection last held, which may be stale. I want the data scripter to decide a lost connection from the error it actually hit, and to read engine and target facts through narrow, read-only views. Nothing written to the script should change.

Right now this scripter treats the connection as a bag of mutable fields. BuildSelect compares `ctx.connection.engine()` against `DbConnection::Engine::SQLite`. It builds the owner prefix from `s_DatabaseUser`, `loginUser`, `hasSchemas` and `b_IsCatalog`. ReportFetchError calls `FetchErrorText(stmt, false)` and then reads `lastError`. EndIfConnectionLost takes only a start index and asks `ConnectionLost()` with no argument, so it depends on whatever error the connection stored last. The structure and index scripters show why that hurts. They assign `db.lastError` and `db.lastSqlState` from the catalog reader before calling EndIfConnectionLost, and their only reason is to feed the check.

The cause is that errors travel by side effect. I'll make EndIfConnectionLost take the error it should judge, and pass its SQL state to `ConnectionLost`. That error also supplies the message text. A catalog reader can then hand over its own error, and the connection is no longer written from outside. I could keep the single-argument form and read the connection's last error inside it, but that keeps the hidden coupling that makes the reader paths copy state in. Passing the error makes every call site state which failure it means.

The other accesses follow the same split. The engine and schema support are facts about the driver. The owner, the login user, whether the owner is really a catalog, and the title belong to the target. The last error becomes a read-only value with text and SQL state. Reading diagnostics for a statement stops needing the old `false` argument. The enum also moves out of the connection class, so `EngineReadExpression` takes `Engine` directly. The name-quoting helpers get the same treatment. Source-side quoting (table, column, bracket, special-name checks) sits behind one accessor, and the script-side `Table` and `Column` keep their current arguments. The include moves to the run-layer names header.

Several edge cases need care. In the fetch-failed branch of ScriptTableData, diagnostics are read and EndIfConnectionLost runs. Then ReportFetchError reads diagnostics again and prints `LastError().text`, which matches today's double read. I should still confirm that a second read of the same statement returns the same record and does not come back empty. That depends on how the new read handles diagnostics that were already consumed. On the Execute failure path I pass `db.LastError()`. That only works if `Execute` records its diagnostic there as well as returning the string, and I need to check that. The owner prefix has to keep the same condition: a non-empty owner different from the login user, on a driver with schemas, and not a catalog. Only where the values come from changes.

Other code has to move with this. `RowReader` is now built from the statement alone, so value-read failures are kept on the reader. The catalog query helper switches to it as well. Its `ReadDiagnostics` and `LastError().text` replace `FetchErrorText` and `lastError`. The structure and index scripters drop their writes into the connection, pass `reader.error()` straight through, and use its `.text` for messages. PgSchema reads the driver and target views, and ParseEngineType adopts the free `Engine` too. Any other caller of the old names will fail to compile, which helps me find them.

Tests should pin down a few things. A lost-connection SQL state passed in marks every remaining table as errored and ends the run. An ordinary failure does not. A catalog-reader failure reports the reader's own text without touching the connection's stored error. The owner qualifier appears only under the exact condition above, and bracketing applies when the table or the owner is special. SQLite still gets its quote() wrapping and the engine read expressions. A mid-table fetch failure still prints the "Could not read all rows" remark.